The office workflow tests never use the system's secret store, so nothing checks how company setup and later commands share the certificate password. I want a test showing that "vellora-dfe empresas adicionar" keeps the password in the store under the certificate's absolute path, the same place the desktop program uses. If the store refuses it, the command should fail with a clear message and register no company. Later commands such as "chave" should then find the password there without asking. "--empresa" should also accept a CNPJ typed with its usual punctuation, such as "44.555.666/0001-81".

The fixture's Run builds a DfeContext with a password prompt that always returns std::nullopt and never sets context.secrets. So every test in this suite runs as if there were no secret store at all. KeptPassword returns early when context.secrets is null, so the store path is never exercised, and any command that needs a password and lacks a file or variable has nothing to fall back on.

I want the fixture to control both sources without changing existing tests. I'll add two members. The first is an optional typed_ string that the prompt lambda returns when set, standing for what a person types at the terminal. The second is a SecretStore* secrets_ that defaults to null, which Run copies into context.secrets. Existing tests leave both alone, so they keep the same empty prompt and absent store they have today. The store itself should be an in-memory FakeSecretStore: a map from certificate name to password text. It needs a closed flag that makes Save return false, so I can imitate a keyring that is locked or unavailable. Read and Remove work on the map directly. I'd rather fake the interface than reach for a real keyring, which would make the test depend on the machine it runs on.

The new test should go through the flow in order. First, with the store closed and a typed password available, "empresas adicionar" must exit with status 1 and mention "não guardou a senha". A following "empresas" must still report "Nenhuma empresa cadastrada", which pins that a failed save leaves no half-registered company. Then I reopen the store, add again, and require exactly one kept entry. Its key must equal fs::absolute of the certificate, lexically normalised, because that is how CertificateName names it and how the desktop program finds it.

Then I clear typed_ so no prompt can help and run "chave" with "--empresa 44.555.666/0001-81" against the served distribution. Success there proves the password came from the store. The output must be the path under the notes folder, in 44555666000181/2015-07, with the key's -procNFe.xml name. A final "notas --empresa 44555666000181" showing "Total: 1 nota," confirms that the document was recorded under the company and that the bare form of the CNPJ still works.

The punctuated CNPJ only works if the places that read a company number go through TypedParty, which strips the typed form down to identifier characters before calling dfe::PartyFromNumber. That means UseCompany, RemoveCompany, the synchronise operands and the catalogue "--empresa" parser. KeptPassword also needs to step aside when VELLORA_CERT_PASSWORD is set and non-empty, so a variable given for one run beats a stored password. The help text should then list the store between the variable and the terminal prompt.

One edge case needs care: variables_ must stay empty in this test. Otherwise KeptPassword would skip the store, and the "chave" step would pass or fail for the wrong reason.